Deciding whether a translated SQL step writes relies on a text prefix: statements starting with select, with or values count as reads. This misjudges cases such as a leading comment or parenthesis, or a with clause that ends in an insert. The translation already knows when a step is a query that returns rows. It should decide read versus write, so the write classification stays accurate.

Today stepWrites trims the step's SQL, lowercases its first six characters, and calls the step a read when that head starts with select, with or values. Anything else counts as a write unless it matches the temp-table regex: creating a temp table, dropping a temp. table, or insert, update or delete aimed at a "#" name. The prefix test is fragile. A CTE that ends in a write is classed as a read, and a query that opens with a parenthesis or a comment is classed as a write. Since the Step carries returnsRows from the translation, I can ask that directly and drop the string sniffing. The temp-table regex still applies to non-row statements, now matched against s.sql.trimmed() inline because the local variable goes away.

Exec steps keep their procedureOnlyReads logic. I still need to check that returnsRows is set correctly for every Sql step, especially insert … returning, which returns rows but writes. A test should cover a with…insert statement, a parenthesised select, and the temp-table writes.